Scripted runs of the program have no way to act on the vehicle itself, such as turning the key or changing the engine's speed, in the middle of a script. Scenarios that need the ECU's state to change between user actions therefore cannot be written. A script should be able to include such vehicle acts among its lines. Each act must happen only after every earlier line has been carried out, and the later lines must wait for it. Each act, and whether it was refused, should be recorded.

Today ProgramDriver::Feed replaces "$TREE" in every line, pushes each one onto fed_ with its ActsAsInput flag, and hands the whole batch to script_->Enqueue. The script runner only knows the installer's inputs, so a line like "engine set key 0" has nowhere to go. If the runner handled it, it would still run at whatever moment the runner reached it, with no guarantee that the earlier lines had taken effect. I want these lines held in the driver instead. Feed puts everything into a held_ queue. A Release step passes lines to the runner up to the first engine line. It applies that engine line, through sim::ApplyControlLine on Ecu(), only once fed_ is empty and nothing is pending in the current batch. Because Pump calls Release whenever held_ is non-empty, the line goes out as soon as the runner catches up.

ScriptIdle must also report busy while held_ is not empty, or RunUntil-style waits would end too early. Engine lines are recorded in records_ as fed, or with " refused (why)". They do not go into fed_, so they never count as acts in a tick. Tests should check the ordering: an engine line placed after a click must not be taken before that click completes, and lines after it must not start early. They should also check the refused record and that ScriptIdle stays false until held lines are released.